The upload benchmark's peak_MiB counter is not trustworthy. Before each round it tries to reset the kernel's peak-resident figure and then reads that peak back. Where the reset is not permitted or not supported, nothing warns about it. The reported peak then reflects the whole process history, such as earlier rounds or setup, rather than the upload being timed. I want each round to report how far resident memory rose above its idle level during that round alone, without relying on kernel features that may be missing. That way the counter can be compared fairly between the floor and per-sale uploads.

Today the benchmark records MemoryMiB as the idle level and then calls ResetPeakMemory. That function writes "5" to /proc/self/clear_refs and ignores a failed write, so the counter stays valid only while that reset works. After the upload, PeakMemoryMiB reads VmHWM from /proc/self/status. If the reset is refused or ignored, VmHWM keeps the high-water mark of the whole process, and subtracting idle mixes in unrelated earlier peaks. Both readers also go through QFile, read all of status, and split it into lists, which is heavy for something called often.

Rather than trust the kernel's high-water mark, I'll measure the peak myself. The object records the current resident size as its idle level when it is created. A background thread reads /proc/self/statm every 5 ms and keeps the maximum. Stop sets a flag under the mutex, wakes the condition variable so the thread does not sleep out its interval, joins it, takes one last sample, and returns the peak minus idle. The destructor calls Stop, so leaving early still joins the thread. A second call finds the thread not joinable and just resamples. MemoryMiB now uses fopen and fscanf on statm and multiplies resident pages by sysconf(_SC_PAGESIZE). This keeps each sample cheap and avoids Qt allocations. If the file cannot be read or parsed, it returns 0.

The trade-off is that a spike shorter than the sampling interval can be missed. The sampler thread's own stack also lands after the idle reading, which probably adds a small bias. The header needs the thread, mutex and condition variable includes, and the upload benchmark has to construct the object before timing and take Stop afterwards. A good check is that touching a known allocation between construction and Stop reports roughly that size, and that repeated rounds do not creep upward.